The audit trail's printed report ends with a "Total: N change(s), M line(s)" count, but the workbook export of the same trail stops after the last data row. The workbook should end with the same count as the printed report so both outputs agree.

Today auditReport builds the count inline. It collects the distinct ids from column 0 of the RowTableModel into a QSet, then labels the summary band "Total: %1 change(s), %2 line(s)" using that set's size and rowCount. writeAuditSheet writes each model row at sheet row r + 4 and then stops, so the workbook has nothing after the data. I move the count into a single function, auditTotal, declared next to auditReport. Both the summary label and the sheet then use it. Copying the QSet loop into writeAuditSheet would work, but the two texts could drift apart over time.

In the sheet, the last data row is rowCount + 3. I leave rowCount + 4 blank and write the total at rowCount + 5, column 1. For an empty model this probably still writes "Total: 0 change(s), 0 line(s)". The test in TestReportsMonth::checkWorkbook needs updating. After trailing blank lines are trimmed, the converted sheet should have 3 + rows + 2 lines. The cell at row 5 + rows, column 1 should start with "Total: " and end with ", <rows> line(s)".